The main window always opens at a fixed 1000×700, even on screens too small to show it. It forgets its size, position, pane widths, toolbar and status bar between runs. Keyboard use is poor. Ctrl+P prints only while the recipe pane has focus. The menus show no keys for deleting, editing, renaming or adding entries, nor for help. It is also hard to tell which pane has the keyboard. The window should fit the screen on first run and reopen as it was left. Ctrl+P and Ctrl+Q should work from anywhere. The menus should show the keys, and the focused pane should stand out.

Right now the CMainFrame constructor builds the status bar, panes and accelerators, connects the panes and then calls resize(1000, 700) unconditionally. Nothing is written to or read from QSettings. The splitter's widths come from setSizes({200, 400, 200}) and then from applyColumnWidths, which the event filter calls on the splitter's first Show and whenever its width changes. Printing is bound inside CRView as its own action with Ctrl+P and WidgetWithChildrenShortcut context, so it fires only when the recipe view or a child of it has focus. That CRView action is going away in the same piece of work, so the window has to own Ctrl+P now.

For the first size, I clamp 1000×700 to the screen's available geometry. I keep nine tenths of the width and 85 percent of the height, which leaves room for the frame. After that, restoreSettings overrides this from QSettings, using the window/geometry, window/state, window/panes and window/statusBar keys. restoreGeometry already pulls a geometry from a vanished screen back onto a visible one, so I do not need my own bounds check. restoreState can hide or show the toolbar, so the View action's checked state must follow m_toolBar->isHidden() afterwards. Otherwise the menu lies. The status bar is not part of saveState, so I store it separately. On save I use isVisibleTo(this), because the window may already be hidden at that moment. closeEvent saves and then defers to QMainWindow.

The pane widths are the tricky part. If I restore the splitter state in the constructor, the first Show runs applyColumnWidths and wipes it out. So I keep the bytes in m_restoredPanes and apply them in the Show branch of the event filter, right after applyColumnWidths. Then I clear them so that only the first show is affected. Once the window's width changes again, the proportional layout takes over as before. That seems right: saved widths only mean something at the width they were saved with.

For keys, I attach Ctrl+P to ID_PRINT_RECIPE and Ctrl+Q to ID_APP_EXIT with the default window context, so they work from any pane. Delete, Return, F2, Insert and F1 are different. The catalog tree handles all but F1 itself in keyPressEvent and picks the command by what is selected: Delete on a recipe or on a section, F2 as edit or rename, Insert with or without a selection. A single window-wide shortcut cannot express that. It would also fight the tree's own handling and steal Delete or Return from text fields. So I set these keys on the actions only so the menus display them, with Qt::WidgetShortcut context. An action that is not added to any focused widget then never fires from the key itself. Whether F1 help should also become window-wide still needs a look; for now it is treated the same way.

For the focus cue I use a stylesheet on the splitter, keyed by the pane object names catalogView, recipeView and foundListView. Each pane gets a 1px mid border with a 1px margin; a focused pane gets a 2px highlight border with no margin, so its outer size does not shift. I need to confirm that those object names are actually set on the panes.

Tests should pin down three things. Each tree key reaches the right command for a section versus a recipe. Shift+F10 opens the context menu. Ctrl+P with the tree focused prints exactly once through the test print hook, and the action shortcuts match what the menus claim. Another test should close a frame and reopen it on the same database, then check that geometry, panes and bars come back as they were left.